Every fuzz target decodes its raw input the same way by hand. It reads leading choice bytes, picks a number region from the next byte, then splits the remaining text at a NUL byte. Each target repeats this with its own size check and offsets. I want all the harnesses to share one decoding so they stay consistent and new targets are easy to write.

This harness first refuses anything under 3 bytes. It maps the first two bytes to Elements modulo triangle::ElementCount and turns the third into a region through regionOf. The rest is split at the first '\0' into firstText and secondText, with an empty second text when there is no separator. The solve-variant harness does the same after 2 bytes, and the number-reading harnesses take one region byte and use the rest as text. So the decoding is copied everywhere with slightly different offsets, and a fix in one copy can easily miss the others.

I plan to move this into one helper, TakeApart, called with the number of choice bytes. It returns nothing when the input is too short. When it succeeds it gives the choices, the region, the whole text, and first()/second() accessors for the NUL split. Here I ask for two choices and keep the Element mapping and the refusal checks as they are. The region becomes a reference into the decoded input. A test should confirm the helper keeps the old behaviour: the same minimum length for each choice count, the empty second part when there is no NUL, and the split at the first NUL only. That way existing corpora still decode to the same cases.